Four job kinds (creating and converting ISO files, creating and converting images) each repeat the same steps to pick an output name and then take the output paths. Each also checks for failure by hand in between. This duplication is easy to get out of step, for example by forgetting a failure check in one place. We want one shared way to do it, with the same behaviour as today.

Right now createIso and convertIso run the same sequence, and so do createImage and convertImage in other files. Each assigns job.out from chooseOutputName, passing baseName(source) as the base. Each returns out.failure if it is set, and then returns whatever takePaths reports. The only things that differ are the first candidate name (source.name() plus suffix for the create jobs, baseName(source) plus suffix for the convert jobs), the suffix, and the oldRule flag. I plan to add chooseOutputPaths next to takePaths. It will take exactly those varying inputs, write the chosen name into the caller's OutputChoice and fill JobPaths.

The function returns 0 on success or the code of whichever step failed, so each caller keeps a single early-return check. I keep job.out as an out-parameter rather than returning the OutputChoice, because the later code reads job.out. After the call I bind out as a const reference, since nothing after that point needs to change it. In convertIso the local base variable is no longer needed. Its comment about an empty path being a failure still holds, because takePaths still runs in the same order. A test should pin down three things: a naming failure comes back unchanged and skips the path step, a path failure comes back as well, and the chosen names and the old and new rules match today's results.